Each dialog looks up its pictures by a string literal typed into its own constructor, such as the note window's pencil cursor name. These names should come from one shared place, so that dialogs and tests agree on them and a typo cannot silently load the wrong image.

Today FenetreMessageCourt asks services_.pictures.named for the literal "FenetreMessageCourt.Crayon" and turns the result into the custom mouse icon. FenetreMessage, Attente, FeuilleAPropos and BulleInfo each hard-code their own literals the same way. Nothing ties these strings to whatever registers the pictures. A misspelling probably just yields an empty image rather than an error. The pixel tests I want to write also need to look up the same pictures by name, and copying literals into tests would multiply the drift.

I'll include "assets/PictureNames.h" and name the picture pictures::PencilPointer. Those names are plain char constants, so the call site converts with QString::fromLatin1 instead of QStringLiteral. I'm keeping named() taking a QString rather than changing its signature, so PictureRegistry is left untouched. The other dialogs get the same switch. The new tests should register the real pictures and check masks and on-screen pixels against images fetched through those same shared names.